When a large file is sent from its descriptor, the reply header and the file leave as the kernel accepts them. Each piece that ends short of a full TCP segment goes out alone as a small packet. File replies should go out in full segments, with only the final one short.

Today startWriting sets c.out->file and c.out->fileLeft for a reply that carries a file and counts it in m_files. The head is then written, and the file follows through sendfile in whatever pieces the socket takes. Nothing on the socket tells the kernel that more data is coming. So the head, and every sendfile piece that ends short of a segment, can be pushed out as its own undersized packet. I want to cork the socket with TCP_CORK as soon as a file reply is set up. The kernel then holds partial segments until they fill up, and the remainder is flushed when the socket is closed. I prefer this to passing MSG_MORE or a more-to-come flag on each write and sendfile call: a single setsockopt covers both the head and every later piece, and it is made in the one place where a file reply starts.

This needs netinet/tcp.h. If setsockopt fails, I ignore its result on purpose, because the file still goes out, just without corking. The main edge case is a connection that stays open after the file. The flush on close would not happen there, and Linux only releases a corked partial segment after a short delay. I still need to check whether file replies always end with the close or whether they must uncork at the end of the file. A test should check that the client gets the head and the whole file byte for byte, and, in a packet capture, that every segment except the last is full-sized.